Many parameterised test suites each spell out their own inline lambda to turn a case's `name` field into the gtest test name. They are written in slightly different ways. We want one shared way to name parameterised cases from their `name` field, so that every suite reads the same and the naming rule lives in one place.

Here, the open-failure suite with `OpenCase` values ("MissingFolder", "Folder", "NameTooLong") passes a generic lambda that returns `std::string(info.param.name)`. Other suites do the same thing with small variations. Some take `const auto&` and some take a typed `TestParamInfo<...>`. One returns `info.param.name` without the `std::string` wrap. Every test file repeats the same idea. My plan is a small shared callable, `CaseName`, in a test support header. Each instantiation passes `CaseName()` as the name generator, and each file adds an include for that header. I prefer a functor object over a macro or a per-file alias because it can be passed just like the lambda was.

The callable has to accept any `TestParamInfo<T>` whose param has a `name` member. That means a templated call operator, which the generic lambdas already rely on. It also has to return a `std::string` whether `name` is a `const char*`, a `string_view` or a `std::string`. I still need to check what type `name` is in each case struct. The generated test names should stay exactly as they are now, so filters and reports don't change. Compiling every touched suite and checking that the listed test names are unchanged is the real test here.